Once a day's observation is saved, it can only be changed by hand: the database screen offers no way to correct or withdraw a past observation, and nothing can be taken back afterwards. I want to choose an observation in the database screen's list and correct or withdraw it. Its line in that day's report should change with it, and the database alone should change when no report holds the line. I also want to undo the last correction or withdrawal, which for a withdrawal brings the line and observation back. A mistaken edit must not cost data, and the record of changes must say what undid what.

Today a ReportChange knows only two kinds, Correction and Withdrawal. verb() and notChanged() pick between them with a single ternary. changedReport() finds an existing line and replaces it, or drops it when no replacement is given. State::check() starts from the line in the report, counts its copies and records the change. completePending() finishes interrupted changes by comparing the copies of the old line against the recorded count, or that count minus one. Nothing finds the report line that belongs to a database row, and nothing reverses a recorded change.

Undoing a correction is just another correction, with the old and new swapped. Undoing a withdrawal is different, because the line is gone and has to come back, so I add a third kind, Restoration. I could try to put the line back where it stood, but the record keeps the old line, not its position. So the line is appended at the end of the report. An empty line with a replacement signals an append to changedReport(). If the last line lacks a line end, a "\r\n" goes in first, so the restored line does not run into it. The code page check still applies. In check(), the time, kind, report name and the new undoes field are set before any search for the line, and then a restoration branches off to restore(). There, copies is the count of the line before adding. A withdrawal that never had a row restores the line only, and lineOnly keeps restore() from giving it a row. In completePending(), a restoration counts as done when there is one more copy, not one fewer, and only a withdrawal passes no replacement.

To act on a row chosen in the database screen, I need its line. The report is named for the local day the screen was opened, so lineOfRow() takes the UT day from the Julian date and tries that day and the days on either side. It matches the star, date and magnitude with the existing LineKey. When no report holds the line, the change goes to the database alone, done at once rather than left pending, and only if the database has a record of changes. A corrected line is built from the old one: correctedLine() keeps the comparison-star fields and any "<" fainter-than mark, and writes "na" as an empty chart field. A row with no line of its own reads the other way, through lineOf().

Corrected values must fit the report and the cumobs table. No field may be empty, longer than the column, or hold "|" or a character outside the code page. The magnitude has to be digits, a point and digits. The date has to be a positive Julian date no later than today's day number plus 1.5.

undoLast() takes the newest change that can still be undone. It refuses a correction that gave a row-less line a new row, since withdrawing the line is the way back there. For a correction made to the database alone, it checks that the row still reads as the correction left it, so it does not overwrite a later edit. Elsewhere, the store has to read and write the restoration kind along with the undoes and dismissed columns. The screen gains Correct, Withdraw and Undo buttons, and a history command prints the record.

Tests should cover several cases. An append goes onto an empty report, onto one ending in a newline, and onto one without. A pending restoration is recovered both before and after its line was added. lineOfRow() finds a line in the report of the neighbouring day. checkRow() rejects a magnitude without a decimal point and a date more than a day and a half past today's date. A withdraw followed by an undo leaves the report holding the line again and the database holding the row again.